The query-plan tests have grown repetitive and are hard to read. Two tests each contain the same hand-written loop: pick the recorded statements that name the day-index term, check that each one's plan uses a given index, and count them. Runs of navigation moves are spelled out as one assertion per line, and the second user's update goes through a long runner-and-statement wrapper. I want these tests shorter and easier to follow, with the same checks and the same minimum counts, in step with the tidying of the other test files.

Right now two tests in the query-plan fixture, FirstAndLastOfAListNotCountedYetStartFromTheDayIndex and TheComputedListsReadOnlyTheRowsTheyShow, each have their own copy of one loop. It goes over a set of recorded statements, skips those that don't contain db::kDayIndexTerm, counts the rest, and for each one expects the output of Plan(db::Sql(sql)) to mention an index. The first test expects list.index and then wants the count to be at least 3. The second expects "ix_wsdj_day" and wants at least 6. Only the statements, the index name and the threshold differ, so the loop itself belongs in one place.

I'll move it into a fixture member, next to the existing helpers, since it needs Plan. It takes the statements, the term to look for and the index to expect, records an EXPECT_NE with the statement as the message for each match, and returns how many statements named the term. The threshold stays with the caller, along with its own streamed context (list.index and the filtered flag in the first test). The helper shouldn't assert a count itself, because each caller wants a different bound and message. Returning the count keeps both checks visible: each plan's index, and enough statements to make the check meaningful. With no matching statements the helper returns 0 and the caller's EXPECT_GE fails, as the old loop's counter did.

The navigation sequences inside ExpectIndexed currently use one EXPECT_TRUE per move. I'll join each run into a single EXPECT_TRUE over an && chain. The point of these blocks is the statements the moves issue, not each move's own result. One trade-off is real: && short-circuits, so if an early move fails, the later moves never run and the failure no longer names the move that broke. I'm accepting that. A failed move already spoils the statement capture, and the test still fails. The same applies to Check and UnCheck in SavesAndPostingsFindTheirRowsByIndex. Order is kept, because && evaluates left to right, and the other user's update still falls between the two runs of moves.

For that update I'll call other->ExecScript with the plain SQL instead of wrapping it in db::Runner and db::Sql. This assumes ExecScript on the SQLite database returns an empty string on success, as the runner's Execute did. I'll confirm that before relying on it. It also probably skips the desktop-dialect translation, which is fine because the statement is plain SQL (UPDATE with a MIN or MAX subselect). The update only has to commit from a second connection so the order's figures are taken again. Whether it goes through the runner doesn't matter for the test.

Nothing outside this file needs to change for this. The other test files are being tidied the same way, with struct Case tables turned into pairs and structured bindings, so this keeps the style consistent. The db::Runner include may still be used elsewhere in the file, so I'll check before touching includes. The any_of check over filtered statements for 车牌号 and COUNT(*) stays as it is, because it asks a different question.

The behaviour to keep is exactly what the tests checked before. Every statement naming the day term in those tests must plan through the expected index. The thresholds of 3 and 6 must hold. The second-user update must succeed with an empty error. orders.size() must stay above 20. After the edit I'll run the suite and confirm the same expectations fire. A deliberate break would be a useful check: point the helper at a wrong index name and watch it report the offending statements.